When a formula cannot be formulated, the conflict table labels every limit that is not a nutrient limit as "Ingrediente". Limits on ratios and on ingredient groups can now be part of a conflict too, so they show up mislabelled. The conflict rows should name each kind correctly, as "Relación" or "Grupo", so users can tell which limit to relax.

At present conflictRows decides the first column with one boolean: whether c.limit.kind is LimitRef::Nutrient. Anything else becomes "Ingrediente". That worked while a conflict could only hold nutrient and ingredient limits. Now that LimitRef has Ratio and Group kinds, a ratio or group minimum or maximum would come out labelled as an ingredient. The JSON conflict output has the same two-way check and needs the same fix, probably by switching it to lp::kindName. I will replace the boolean with a small kindCaption helper that switches over every Kind value. With no default case, the compiler can warn if another kind is added later. The name, side, value and relaxation columns stay as they are.

The existing test feeds conflictRows a nutrient row and an ingredient row. I will extend it with a minimum on a ratio named "Calcio / Fósforo" with value 2, and a maximum on a group named "Granos" with value 450. Both have no relaxation, so they render "No basta con cambiarla" with an empty cost. The test checks that the rows read "Relación|…|Mínimo|2.00|…" and "Grupo|…|Máximo|450.00|…". It also confirms that the row width still matches conflictHeaders.